Today the desktop client's startup ends in a placeholder start window. That window shows only which kind of database the session uses, and it cannot take customer calls from the telephone box. We need startup to open the real client main window after login, with the phone box attached so incoming calls reach the operator. For testing without hardware, there should be a command-line switch, "--simulate-phone", that answers a simulated box instead of the maker's library. If the skin library fails to load, the client should refuse to start with a clear message instead of running with plain glyphs. Errors thrown while handling events should reach the user rather than crash the program.

Right now main builds a plain QApplication and opens the skin bundle, passing the result straight to SetResourceInstance without checking it. It then creates a StartWindow. It owns a local db::Connection that LoginController fills during login. Afterwards it hands the session and a describe() string ("local SQLite" or "server PostgreSQL") to the window, and registers it with SetShellWindow. That was a scaffold. The real main form, TfrmClientMain, owns the system connection and has to deal with the telephone box, so startup has to be built around it.

The first thing I change is skin loading. OpenBundle returns a QString. If it is empty, I show the "系统资源库无法正确加载，系统无法运行！" critical box and return 1. Windows painted without skin resources are not worth running. Next comes the phone box. I fill a PhoneBoxOptions with simulate set when the arguments contain "--simulate-phone", and ask PhoneBoxFactory::Create for a driver. It can return null and report a problem string. When there is no box and we are not simulating, that is probably the normal case on a workstation with no hardware, so I stay quiet. When simulation was requested and it still failed, I print the problem to stderr, because someone explicitly asked for it. The unique_ptr lives in main, so it outlives the window, and the window only gets a raw pointer through SetPhoneBox.

For errors I replace QApplication with TClientApplication. Its notify override catches db::Abort silently, and passes db::Error text and std::exception messages to a handler. The call dialog, for one, throws runtime_error when a png is missing. I install the handler right after constructing the window so it routes to window.HandleException. The lambda captures the window by reference, so I must clear the handler before the window is destroyed. That means clearing it on the path where login is cancelled and after exec returns. Both exits need SetExceptionHandler({}).

LoginController now takes window.SysConnection() instead of a local connection, so the session the user logs into is the one the main form uses. That makes describe() and the local db::Connection obsolete, and I drop the Connection.h and StartWindow.h includes. I show the window and then call AfterLogin with the controller's session, instead of setSession before show. The SetShellWindow registration goes away. I still need to check whether anything else relied on the shell window being set.

Tests should pin down four things. A missing skin bundle exits with code 1. With "--simulate-phone" the factory is asked for simulation, and a failure is reported on stderr. Cancelling login returns 0 with the handler cleared. A db::Error thrown inside an event handler reaches HandleException instead of terminating, while db::Abort produces no message.